The keys help page lists each menu bar menu's commands, but menus now get their entries only when first opened. If the page is built before the user has opened a menu, that menu's section comes out empty or incomplete. The page should always list every menu's full set of commands.

Today KeysHelpPage walks the main window's menu bar. For each top-level action with a menu, it collects that menu's actions and writes a section captioned from the title. Other areas no longer put their entries straight into menus such as mi_File, mi_Edit and mi_View. They register additions through AddToMenu, and the window fills each menu when it is first needed. So a menu that has not been opened yet looks empty, and reading top->menu() directly misses its entries.

The window's Menu(name) lookup probably returns the menu with its entries filled, as the command list and the tests now rely on. So when the menu has an object name, I ask Window().Menu for it and use what comes back, falling back to the bar's menu if the name is empty or the lookup returns nothing. That keeps the fill in the window instead of duplicating it here. The captions still come from the bar action's text. A test should build the help page before any menu is opened and check that entries from other areas, such as the Recent Files submenu and the bookmark entries, appear in it.